The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order. Trailing comments are padded with extra spaces. Some lines run past the column limit, and long aggregate initializers pack several fields onto one line.

The test for a failing procedure start in the driver steps should be brought into line with the same style as the other tests and sources. Running the formatter over it should then produce no changes. This keeps later behavioural diffs clean and stops style noise from hiding real edits.

Right now this test file includes "toolpath/nc_state_blocks.hpp" ahead of the driver headers, so the group is not sorted. The `creating` member of the row struct has three spaces before its comment where the style wants two. Some entries in the table of failing-start cases run long: "no view selected", the milling-machine lambda's trailing fields, "translation refused" and "solid table refused". They either overflow the column limit or wrap mid-initializer in a way that is hard to read.

This is purely a formatting pass, matching what is happening in the other sources: sorted includes, two-space trailing comments, wrapped long expressions. I will move the toolpath include after the driver headers and trim the comment spacing. Any row that no longer fits on one line gets one field per line, aligned just after the opening brace. That is the shape the formatter produces once an aggregate has to break, and mixing packed and split fields would just be reflowed again.

The short "tool path not open" row fits within the limit, so it probably stays on one line. The row order and every value must stay exactly as they are: the description, setup lambda, channel, message text, expected events and creating flag of each case. Only whitespace and line breaks may change. I should also check that moving the include doesn't hide an ordering dependency, for example nc_state_blocks relying on something a driver header pulls in first. No new test is needed. The existing FailingStartReleasesOnlyAndSavesNothing cases should behave identically, and the check is that they still build and pass and that the formatter leaves the file untouched afterwards.